After Return picks a line in the results list, the Win32 window test checks the details panel with four separate assertions, while the Qt test checks the same panel its own way. Both front ends should verify the picked-line details against one shared expectation, so the two cannot drift apart.

Right now the Win32 test presses Return on the selected list line. It then reads the text of lblInfoUserFooterInfo and lblInfoUserFooterUrl, checks that the link label is visible and checks that lblInfoUserFooter is hidden. The Qt test repeats this with its own calls. The shared fixture already describes expected controls as ShownControl entries, and ExpectShown probably compares a list of those against a live window. So I want a static Details(text, link) helper in the shared base. It would list the summary label with SampleSummary() but hidden, and the description and link labels with the given text. Each window test can then call ExpectShown(Details(...)).

This keeps one definition of what "details shown" means. It also covers something the Win32 test never asserted: that the description label itself is visible. The ShownControl fields for that are left at their defaults, which I still need to confirm mean visible. Qt keeps its extra checks on the link's tooltip, font and colour, because those are specific to Qt. On Win32 the expected values stay "Popis serveru" and "server.htm".